Every media pipeline leaks each bus message it drops, so memory grows for as long as media runs. Tests have no way to see this. Tests need to ask how many media messages made since their last ask are still alive, so a fix can be checked and kept.

Today RtcVideoCapture, RtcFilePlayout and probably other pipelines each install their own sync handler that returns GST_BUS_DROP without unreffing the message. The bus frees only what it queues, so every dropped message leaks. I am moving all of them onto one RtcGstPipeline::watch handler that frees each message where it is posted. That fix needs a check that holds, so I am adding a test hook. Counting inside my own handler would only prove that the handler runs. GStreamer's leaks tracer counts the real GstMessage objects, whatever path they take.

The hook returns -1 when no GstLeaksTracer is active, so callers must start GST_TRACERS="leaks(filters=GstMessage)" before the engine. The first call starts activity tracking and returns 0. Each later call takes a checkpoint and returns the created count minus the removed count, with 0 as the floor. It must never dereference the entries, because they are only names and addresses of objects that may be gone. The test driver needs a kept-messages command. A test should ask once, run media for a while, and expect a count near 0 on the next ask.